The HEIF tests check naming and decoding for different file kinds, and the coverage has gaps. The naming test covers only 8-bit HEVC, 8-bit AV1 and 10-bit HEVC with alpha, and it never decodes them. Colours are checked only for a 10-bit HEVC file and an 8-bit HEVC file with alpha. So AV1 and plain 8-bit HEVC are never shown to decode to the right colours. Every kind we support (HEVC and AV1, 8 and 10 bits, with and without alpha) should report the right format, compression and depth, and should decode to the colours it was made from.

Three tests cover this today. `HevcAndAv1AreNamedWithTheirCompressionAndDepth` loops over three hand-built `Case` values. It writes a `makePhotoLike` raster through `makeHeif` and checks the format code, `formatName`, compression, bits per pixel and page count, but it never decodes anything. `DeepSamplesAreScaledToEightBits` decodes a 10-bit quadrant image and checks the red and white corners. `AlphaIsCompositedOverWhite` decodes an 8-bit alpha image and checks that the transparent red corner comes out white and the green corner stays green. Each kind is either named or decoded, never both, and AV1 and plain 8-bit HEVC are never decoded at all.

I'll merge all three into one table-driven test, `EachKindIsNamedAndDecodesToItsColours`, with five rows: 8-bit HEVC, AV1, 10-bit HEVC, 10-bit HEVC with alpha, and 8-bit HEVC with alpha. Every row writes `makeQuadrants(64, 64)`, so the colours are known, and checks both the info record and the decoded raster. The info fields go into one `std::tuple` comparison, which gives a single failure message showing format, compression, depth and pages together. The depths expected are 24, 24, 30, 40 and 32. A `SCOPED_TRACE` of compression and depth tells the rows apart, and that pair is unique across the five rows. I'm dropping the `formatName` check and its include. Mapping codes to names is a separate concern from what this file tests, and probably belongs in a test of its own. Checking the code against `kHeif` or `kAvif` is enough here.

The fixture now comes as a designated initializer inside each row, rather than by setting fields one at a time. That needs `HeifFixture` to stay an aggregate, and the designators must follow declaration order, so I have to check the order (`av1`, `bitDepth`, `alpha`) against the struct. Leaving out `exif`, `xmp` and `icc` would probably trip missing-field-initializer warnings. I'll give those members explicit `{}` default initializers in the fixture header, and do the same in `WebpFixture` for consistency. Nearby, the raster builders in the fixture source build `Raster` as an aggregate, which should be checked against its member order.

Each row checks three points. The top-left corner is red for opaque rows and white for alpha rows, because red 255 means transparent and the image is composited over white. The top-right corner is green at tolerance 12 in every row. The bottom-right corner is white at the row's tolerance. The 10-bit opaque row keeps the tight tolerance of 3 that the old deep-sample test used for red. That tolerance now applies to its white corner too, which is looser than the old value of 1. Lossy 8-bit and alpha rows use 12, which is also looser than the old alpha test's 6. I'm accepting that, because one tolerance per row keeps the table simple. The decoded format must be `Rgb8` in every row, which pins down that deep samples are scaled down to eight bits. That check is an `ASSERT`, so a wrong format stops the row before pixels are read at the wrong stride.

One edge case is the new 10-bit alpha row. It combines scaling and compositing, which no test decodes today, so it may expose a real decoding problem. If it does, that is the point of adding it.

The test should pin down that every combination reports its format code, compression string, bits per pixel and a single page. It should also pin down that each decodes successfully to 8-bit RGB, with transparency composited over white.